Looking up the item at a given time on a track walks the whole item list, so the cost grows with the track's length. On long sequences, such as an EDL import with thousands of events, each edit gets slower. Lookups should stay cheap however long the track is.

Today TrackGetItemAtTime fetches the track's item list and loops from 1 to ListCount(items). It skips null entries and transitions and checks each item's times against the requested time. That is linear per call, and the import path probably calls it once per edit, so an import costs quadratic time overall. The host is gaining a cached view of a track's item times in order. It comes with ItemsAroundTime, which returns a 1-based [first, last) window of the items that can stand at a time, or nothing when the order is not known.

I don't want to add a separate index here. I'll ask for that window and narrow the loop to it: start at near->first and stop at near->second - 1, which turns the half-open bound into the inclusive one the loop uses. When it returns nothing, the loop falls back to the full 1..ListCount scan, so unordered or unread lists behave as before. The body stays the same, so the transition skipping and the TimesAt checks still apply inside the window. An empty window gives no iterations, so the result stays the 0 default. Tests should check that the narrowed and full scans find the same item at boundaries, where one item ends exactly where the next starts. A benchmark should show the per-edit cost staying roughly flat as the track grows.